The H8 boot-mode simulator is too forgiving about bit-rate matching. It answers the very first 0x00 the host sends. A real boot ROM measures several 0x00 bytes in a row at one rate before it answers. Because of this, a host that sends only one 0x00 and then waits passes against the model but would fail on hardware. The model should require a run of 0x00 bytes at one rate before it answers the match. Its tests should show that behaviour, so that the host's retry-until-answered loop actually gets exercised.

Today the boot ROM model answers 0x00 to a single 0x00 at any rate. The tests lean on that. The `Boot` helper sends one zero byte and expects one back. The rate-matching test expects an answer to the first zero at 19200. The scripted-faults case sends one zero to get the 0xFF refusal and one more to get the match. The model is gaining a `matchZeros` count in `H8BootConfig`, defaulting to 3. The ROM then stays silent until that many zeros have arrived in a row at one rate, and answers with a single 0x00. I'm keeping the count configurable, not hard-coding three, so that a setting of 1 still gives the older, friendlier behaviour if a test needs it.

In this file the tests now have to send enough zeros. `Boot` sends three zeros and still expects exactly one 0x00 back. That pins down that the chip answers the match once, not once per zero. The fault case sends three zeros for the refused attempt and three again for the real match.

The rate-matching test should show the counting step by step. The lone 0x55 is still unanswered. Two zeros get an empty reply, which shows the ROM is still measuring. The third zero is answered and `MatchedBaud` reads 19200. The later check that a different rate loses the chip stays as it is. The header comment also says that a 0x00 sent again before the confirmation re-matches at once. Whether the tests cover that, and whether the host code really keeps sending zeros until it hears one back, still needs a look.